The main form still decides by itself how a stock-row double click opens the sale panel, and how clicking another row closes an open sale. The sale desk already owns the selling panels. The main form should only pass these stock-grid events on to it, so the rules for opening and ending a sale live in one place.

Right now TMainForm::stockRowDoubleClicked calls openForRow on the desk's sale panel with m_dm.stockList() and raises the panel if that succeeds. stockRowChanged closes the panel when it is visible. previewSlip is an out-of-line one-liner that calls m_windows->previewSlip. The first two reach into m_desk->sale() from outside, although SaleDesk is the part that describes the sale and slip panels. I am moving the open and close rules into SaleDesk as sellRow(int) and endSale(). The host overrides then become inline calls in the header, and previewSlip becomes inline as well. I am not exposing more of the panel through SaleDesk's accessors, because that would leave the rules in the form.

SaleDesk needs the stock list, so it has to keep a Tdmfm& reference from its constructor, and it has to include store/tdmfm.h. The class comment should also say that the panels are opened from the grid. The behaviour must stay the same. A double click on a row whose openForRow fails must not raise the panel. endSale must do nothing when the panel is hidden. A test should pin down both of these. hideSale and saleOpened stay in the form unchanged.